`kettle-tool info` is hard to read today. It prints oscillator kinds, filter kinds and LFO waveforms as bare numbers. It gives no way to see a single instrument's settings. It only knows the song image, so it cannot say where things fall in bars or what the tempo is.

I want `info` to:
- write kinds and waveforms by their song-language names;
- accept a song source the same way render does (including `--data-dir`);
- show song length in bars and the tempo map when a source is given;
- with `--instrument NAME|CH`, print every setting of that one instrument, with its meaning in Hz, ms or dB, so a sound can be checked without reading hex.
</instrument>

Right now `infoCommand` fills a `SongInput` and a `SampleInput` through `loadInputs`. It walks the records, and for each instrument `describeInstrument` streams the raw integers from `params.oscillator(k).kind()`, `filter(n).kind()` and the LFO `waveform()`. Nobody remembers what oscillator kind 3 is, so the summary is only useful with the format notes open. There is also no per-instrument view and nothing musical about time. `info` never sees the source, so it has no beats per bar and no tempo map to work with.

The loading side should follow what render and play are moving to: one `loadInputs(options, loaded)` that gives a `LoadedSong`, with an optional `source` when the song came from the language. With that, `info` takes the same `--data-dir` option and `allow-outside-samples` flag, and everything else gets `source` only when there is one. Image-only runs keep working and simply skip the bar and tempo lines. For the time description I reuse `songEndBlock` (now in RenderJob) and `barBeatAt`, so info, render and play agree on where the song ends. `lastEventTick` can be negative for an empty song, so I clamp it at 0 before dividing by `ticksPerBlock`. Tempo entries are printed as BPM from bar:beat, counting from one.

For names I use a small `nameOrNumber` helper over the language's `NameTable`s (`oscillatorKinds`, `filterKinds`, `lfoWaveforms`, `modSources`, `modDestinations`). It falls back to the number when a value has no name. That way a malformed or newer image still prints something honest instead of an empty string.

The full-setting dump should not keep its own list of fields. The language already describes the instrument record through `instrumentGroups()` and its field definitions with offsets and types, so I walk those. That also makes the keys exactly what a user would write in the source. Meanings come from `music::settingMeanings(params)`, keyed by the same dotted names; I still need to confirm those keys line up with group key plus field key.

There are several edge cases in the dump:
- Byte-array fields and the `reserved` field are skipped.
- Single-byte fields read as false or true, and any other value prints as a number.
- An optional group whose first field is a named kind that is 0, or has no name, is an empty slot. It prints only its kind, since the engine reads nothing else there.
- Mod slots with source or destination 0 are skipped.

For `--instrument`, a name is looked up in the source's `instrumentChannels` only when a source exists. Otherwise the value must parse as an integer from 0 up to, but not including, `instrumentRecordCount`. The error message mentions names only when they would work. A channel whose record kind is not `instrumentKind` is refused with the song path. In both error cases the command returns `exitBadInput`, and a successful dump returns right away without the rest of the summary.

Tests should cover:
- `--instrument` by name with a source, and by number with a bare image;
- a name given against an image, which is rejected with the numeric-only message;
- an out-of-range channel and an empty channel;
- an empty oscillator slot printing a single line;
- kinds shown by name in the normal summary, and a number when the name is unknown;
- the bar and tempo lines appearing for a source and staying absent for an image.